The IPv4 outer header reports the wrong total length: for a length of 1000 it writes 1008 (0x03F0) in the total-length field. It should write 1020 (0x03FC), counting the 20-byte IPv4 header itself. Receivers check that field, so a wrong value breaks the packet. The header checksum must match the corrected bytes.

Today `GenIPHeader` called with a length of 1000 writes 0x03F0 into bytes 2–3. That is 1000 plus 8. The probable cause is that the generator adds a UDP-sized constant where the IPv4 header size belongs. It seems the value passed in already covers everything after the IP header, so the total should be that value plus the 20-byte header, which gives 0x03FC. I will fix the addition in the generator rather than ask callers to pass a different length. Every caller would have to change, and the field would still depend on them getting it right.

In the test I will update the expected length bytes. The fold-to-0xFFFF check alone would still pass if the length stayed wrong, so I also pin the exact stored checksum. The length grows by 12, so the stored checksum drops by 12, from 0x1114 to 0x1108. `LengthLimits` probably needs a look, because the largest accepted input length depends on which header size is added.